The correction-offset range check lives only inside the corrections page's write path and uses its own hard-coded limit. Another path, writing the offsets a record holds, needs the same check. The allowed range should come from the same table the settings file uses for CorrectionOffset, so the write and the file agree on what fits.

Today the corrections page has a private constant, kMaxCorrectionOffset, set to 32767/187. It compares the absolute offset against it and shows a warning built from strCorrOffsetCaption and strConfValueRange with ± that bound. The settings file's model-range table already describes CorrectionOffset as a signed word of 1/187 ms. The two are close but not the same: the table allows -32768 at the low end. I want one source of truth, so I'm moving the check into CorrectionControls as OffsetFits. It asks TSettingsFile::ModelKeyFits, which also rejects non-finite values. On failure it reads the bounds through ModelKeyRange and shows the warning with those bounds.

The page then calls OffsetFits both when it takes the offset from the editor and when a record write uses r.CorrectionOffset as it stands. A refusal returns false before any frame is sent. That means no change record is made and the question stays. Tests should pin several things. An offset at each table bound is accepted. One step past either bound is refused. A NaN or infinite value is refused. The warning shows the table's low and high values.